When the daemon answers a cluster shutdown notice, it writes back every cluster flag it snapshotted at the start of the pass. If the web console's reboot request lands while the command is being answered, that Reboot flag gets overwritten with the stale value, and the reboot is silently lost. Answering a command should change only the flags that command actually sets, and anything set concurrently should be kept.

ClusterNotice works on a copy `f` of the flags taken from the view. It sets whichever fields the mode calls for: ClusterNotice and ClusterAccepted for mode 0, Step and Kind for the server and cluster branches, Reboot through the reboot lambda, and Accepted in the shutdown-done case. The caller then hands the whole struct to apply_flags, and DaemonApplyFlags stores all five fields into PavPc unconditionally. A field the command never touched still gets its snapshot value written back, so a Reboot set by the schedule thread in between is cleared. I will record, next to every assignment to `f`, which fields were written, as bits in a new `flags_set` on CommandAnswer. Then apply_flags gets that mask and stores only those fields. That is simpler than re-reading and merging at apply time, and the mask lives right where each write happens. The store order in DaemonApplyFlags (Accepted last) must stay as it is.

A mask alone still leaves a window against the reboot request's check-then-set, so DaemonApplyFlags also takes the request-file-flags try-lock. If the lock is refused it returns false, and the command stays unanswered for the next pass. The fake hooks and the fuzzer need the new signature. Tests should pin two things. First, a reboot requested during the pass survives a mode-1 notice. Second, a refused mutex leaves the record untouched.